The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and wrapping, brace placement and short function bodies follow no single style. That makes the code harder to read and review. Every file should follow one agreed, tool-enforced layout, with no change at all to behaviour, option names, help text or log messages.

In this file, three statements overflow the line width. The first is the `addOption` call for the "computer" option in `ComputerPlayers::AddOption`. The second is the `m_process->start` call, which passes the application path plus the word "computer", the port, key, host name and count. The third is the `finished` handler, whose `.arg(...)` picks between "status %1" and "crashed". Each now puts several arguments on one overlong line. I let the formatter rewrap them rather than adjusting them by hand. That way this file matches the layout the same tool gives the other files. It breaks before the first argument when needed, aligns the ternary's branches under each other, and joins short one-statement functions onto a single line. Hand edits would drift again with the next change.

Nothing here may change meaning. The string literals must stay whole, so the help text "Computer players to add, 0 to %1 (default 0)." and the log messages keep their exact wording. The argument order handed to the child process, the value name "n", the default "0" and the lambda capture also stay as they are. No test needs new behaviour pinned. The existing tests for the command-line options and for starting the computer players should pass untouched, and running the formatter again should report nothing left to change in this file.